AddBlock and MultBlock on the user grid are two nearly identical copies of the same loop. Each one checks the container, pushes state, walks the selected block, changes the plain cells, commits one history step and refills the grid. Only the arithmetic differs. Any fix to that loop now has to be made twice and can drift between the two. This should be a single shared path, with no change in what users see.

Today AddBlock and MultBlock each return early when container_ is null, then call Push, take block(), and open a step with beginStep. They loop over rows firstRow..lastRow and columns firstColumn..lastColumn inclusive. For each column that has a descriptor, whose value at (row, column - 1) exists, and whose type is CellType::Plain, they write back cell->Add(*value, x) or cell->Mult(*value, x). Then they commitStep and call Fill(curRow_, curCol_). The one difference is the Add or Mult call, so I'll keep a single copy of the loop in a private changeBlock. It takes a std::function mapping (const TUserCell&, CellValue) to CellValue, and the two public methods pass lambdas that capture x.

I prefer a std::function over a template so the helper can be declared in the header next to the other private members with a short comment. That means the header needs to include <functional>. The per-call overhead is small compared with the grid work.

The edge cases must keep their current behaviour: a null container still does nothing, cells that are not Plain or have no value are skipped, and one command is still one undoable step. Tests should check that Add and Mult give the same results as before on a mixed block, and that a single undo reverses the whole block.